In a report window, if F5's query dialog is first opened before the report has run, its field list stays empty for good. The dialog must offer the report's fields at a later opening, once they exist, and keep any conditions already entered.

Today btnQueryClick creates QueryDialog lazily. Inside that one-time block it sets the name and dialect and calls LoadFields(grdEdit). If the first F5 comes before the report has run, grdEdit has no fields, so the dialog's field list is empty. Because the dialog is kept, it never looks at grdEdit again. Recreating the dialog on every F5 would fix the fields but throw away the conditions the user built, which is the whole point of keeping it. So I am moving LoadFields out of the creation block and running it whenever FieldCount() is zero. A dialog that already has fields is never reloaded, so its conditions stay.

I am also pulling the setup into a public PrepareQueryDialog that returns the dialog. A test can then open it before and after the data set gets fields and check FieldCount without going through ExecDialog. One case still needs a look: fields that change after the first load are not picked up.